At fractional device pixel ratios, a data window opened beside the gadget when the gadget sits in the middle of the screen should never be clipped. Where the window reaches a screen edge, it must still lie whole on the screen's device pixels and whole inside its own window. Whatever the ratio makes of the screen's device-independent size, none of the window's drawn pixels may be cut off by the screen edge or by the window's own viewport. This should hold for the main meter's data window, its tariff face, and the gateway's window, at every ratio the test suite runs.

The pixel test for data windows already checks that edge pixels belong to the window and the next ones to the gadget. It also checks that nothing inside the outline shows through. Both checks use CTest's ratios 1, 1.25, 1.5, 1.6, 1.75 and 2, offscreen and on an X server with and without a compositing manager. Nothing yet checks where the data window lands relative to the screen when it is pushed against an edge. That matters most when the gadget is centred, because the window opens beside it and can reach the screen's border. At a ratio like 1.6 or 1.75, the screen's device-independent size is probably not a whole number. Keeping the window inside the screen in device-independent units can therefore still leave its last row or column of device pixels past the edge. It can also leave them past the viewport.

I want the test to measure what is actually drawn, not trust a bounding rectangle. Mapping the current control's sceneBoundingRect through the view's viewport transform is fine for finding where to look. Rounding at fractional ratios is exactly where that rectangle and the real pixels disagree, though. So I widen the area by a few device pixels and draw the control alone there with showAlone and drawDevicePixels. I then collect every drawn pixel into a rectangle. That rectangle must be non-empty. It must sit inside the viewport's device pixels, and, shifted by the viewport's global corner times the ratio, inside the screen's device-pixel rectangle.

The screen size is the awkward part. The primary screen's geometry times the ratio is only an estimate when the real device pixels are not whole device-independent ones. So I let CORVANE_TEST_SCREEN, given as width x height, override it. The X server run probably needs to set that variable to the size it really configures; I still need to look at run-on-x11.sh for that. Without the variable, the estimate stands, which is right at whole ratios. I also log the ratio, the window's pixels on the screen and the screen size with qInfo, so a failure at one ratio is easy to read.

The test covers three rows, because the windows differ in size and face. The first is the main meter on the energy data page. The second is the same meter flipped to its tariff face, by clicking the tariff button of its EnergyDataViewControl and finishing the flip animation. The third is the gateway, device 1, on the web servers page. The tariff face may reach further than the front, so it is worth its own row. Each row starts the carousel journey centred, opens the page, clicks the device's icon, verifies the carousel is visible, and settles before measuring.

Supporting this needs the headers for the energy container, its view control, the flip animator and the content back button, plus QScreen. It also needs a GATEWAY constant beside MAIN_METER and the file's opening comment extended to name the new promise. Whatever positions the data window against the screen edges probably has to work in device pixels for this to pass. That code still needs a look, but the test should not depend on how it does it.

What the test pins down is the outcome only. At each ratio, every device pixel the data window draws lies inside the window's viewport and inside the screen, for all three windows. The failure messages give both rectangles, so a one-pixel overhang is visible at once.